The cold-start timing benchmark measures a qualified signer and a user-folder signer, but it never times a signer that appears in no trust source. That leaves the cost of loading the cached trust lists and finding no match unmeasured, and this is the likely common case for arbitrary documents. Add that case, with lists off and on, and report it beside the existing figures.

Right now main signs documents for two kinds of signer. One is the qualified signer whose certificate is on the trust lists. The other is a signer found in the user's own folder. Each goes through MedianCold in a fresh process with lists off and on, and the median times and statuses are printed. Neither case shows what it costs to read the list cache and then come back with no match. The qualified case hits, and the folder case is resolved from elsewhere. So a slow miss path could hide behind those numbers.

I'll reuse the test PKI. I'll sign the same InvoiceXml with pki.untrustedLeaf into a TTempFile, so the document content matches the other cases and only the signer changes. I'll time it with the same MedianCold helper, off and on, which keeps the numbers comparable. The two status values also get printed. They should show that the unknown signer ends with a not-trusted result rather than an error, though I should check which status codes that corresponds to. untrustedLeaf probably already exists in the PKI helper, but that needs confirming. The new line goes between the qualified and user-folder lines so that it reads in order.